The colour-counting code mixes two naming styles. Its types carry a leading T (TColourCount, TSavePalette, TColorValue and others), its free functions start with a capital letter, and it spells "colour" in some names and "color" in others. The command-line layer that calls into it already uses lower-camel functions and plain type names. I want the colour-counting types and functions, and the splay tree's ascending walk and node-value accessor, to follow that same convention with British spelling. Callers, tests and benchmarks should read consistently. Behaviour must not change at all.

This module counts a picture's distinct colours and derives a save palette from them. Its public surface today is HasMoreColoursThan, FewColoursForSaving, CountColorsWithBase, CountColoursOfRows, ColoursWithBothBlueBits, SavePaletteFromTree and BuildReductionPalette. These take and return TColourCount, TFewColours, TColoursOfRows and TSavePalette, and work internally in TTripleValue and TColorValue. The cli code that wraps them already names things like colourFacts, countColours and coloursForSaving, with ColourFacts as a plain type. The mismatch is visible in every call site. CountColorsWithBase uses the American spelling while its neighbours do not, and the helper tripleOfColor does the same.

The fix is a pure rename, so I am not touching any logic. The open-addressing table in collectColoursBeyond, with its 0xFFFFFFFFu empty marker and power-of-two sizing, stays as it is. So do the kWholeColour and kPairOfColours masks, the at-most-256 branch in countColoursOfRows and the allFit check in savePaletteFromTree. The types become TripleValue, ColourValue, ColourCount, FewColours, ColoursOfRows and SavePalette. The functions become lower camel case, and the Color spellings turn into Colour. The splay tree's ForEachAscending and NodeValue follow the same pattern as forEachAscending and nodeValue. That means a change in the tree class itself, which probably lives in its own file, and I still need to check every other caller of those two methods.

I am deliberately not renaming everything that carries the old style. TZQXTColorSplayTree, TPaletteArray, TProgressProc, PaletteAdd, InitPalette, RemapToPalette and colorValue keep their names for now. Widening the sweep to the tree class name or the palette helpers would pull in much more code than this module and its direct callers. Doing it piecemeal keeps the change reviewable. The tree's Count, AddCount and Find also stay as they are.

One collision needs care. The cli layer has its own buildReductionPalette taking a QImage, which counts into a tree and then calls BuildReductionPalette on it. Once the library function is also lower-case buildReductionPalette, an unqualified call from inside ostrel::cli would find the local name first. That call would then either fail to resolve against the tree overload or, depending on lookup, confuse readers about which one runs. I rename the cli wrapper to buildReductionPaletteOfPicture, so the inner call plainly reaches the tree-based function. Anything in the cli that called the old wrapper name needs updating too, which still needs a look.

Beyond this file, the header that declares these functions and types must change in step, including wherever kBaseColours and tripleOfColour are declared. The callers must change as well: the cli facts code, the colour-count and rows tests, and the benchmarks that call the census, the save palette, the row counter, the blue-bit count and the reduction palette builder. ReductionOffered is used by the tests too and moves to reductionOffered. I should also search for any remaining users of the old names, for example dialogs or the save path, so nothing is left calling a name that no longer exists.

Since behaviour is unchanged, the existing tests are the right guard once they use the new names. They check that countColoursWithBase replaces an old census and adds each base colour with a count of one. They check that hasMoreColoursThan agrees with the census at the limit and that fewColoursForSaving matches the census count and palette. They cover coloursWithBothBlueBits and its stop after 128 pairs, the reductionOffered threshold, and countColoursOfRows against the census. If they all still pass unchanged apart from the identifiers, the rename has not altered anything observable.